Returning a script value to the host has no limits today. When Eval, a global read through the code object, or a procedure call hands back an array, the copy into nested host lists is built after the interpreter's time limit and memory bound stop applying. A script that shares one array many times, as in a = Array(a, a), can produce a copy that grows enormously and stalls or exhausts the host. Building the returned value should count against the same call's time limit and memory bound, and be refused cleanly with a script error instead.

Right now Interpretador::Entrada is a private class defined only in the interpreter's source file. Its outermost instance sets the stack base, the start time, the work counter and the allocation baseline, and trabalhar is private too. The host conversion code in another file has no way to reach the running interpreter. The copy to QVariant happens in MotorScript after avaliar or lerGlobal returns, so it sits outside every Entrada. The recursive paraHost just walks the array and pushes a list entry for every way each element is reached. The only check it makes is verificarAninhamento on depth. Shared arrays therefore multiply with no count of time or bytes.

I could thread an Interpretador& through paraQVariant and every helper it calls. But conversion is a general utility, and that plumbing would touch every caller. Instead I'll have Entrada record the interpreter in a thread_local pointer and keep the previous one in m_anterior, restoring it in the destructor before decrementing m_entradas. That keeps nested entries right, including a call into a second interpreter on the same thread. A free function contarTrabalho forwards to trabalhar on whichever interpreter is current and does nothing when no call runs, so conversions outside any call keep working. To use this, Entrada and trabalhar move into the public part of the header, with copying deleted. MotorScript then wraps Eval, valor and chamar in an Entrada so the copy lies inside the call. On the conversion side, I'll measure the copy first, visiting each shared array once, and reserve its bytes through Memoria before building it.

Tests should pin down three things. Evaluating a heavily doubled shared array must fail with error 7 or the time limit rather than hang. contarTrabalho outside any call must be harmless. After a nested call returns, the thread's current interpreter must be the outer one again.